The file helpers misbehave in a few edge cases. LeggiTutto opens whatever path it is given, so a FIFO blocks reading and a device such as /dev/zero is read without end. Sostituibile gives up when the target's folder does not exist yet, even though a write would create it. SostituisciConRinomina drops the permissions of the file it replaces. Sostituibile also says "read-only" when the real cause is something else, such as a read-only mount or an immutable file.

LeggiTutto opens the file and only then compares its size with MassimoLettura. A FIFO waits inside open, and a device reports no usable size, so it gets read forever. I want to reject anything that QFileInfo does not call a regular file, and do it before opening. Checking the size afterwards is too late. The header comment should mention FIFOs and devices, and a test should make a FIFO and a link to /dev/zero and expect both LeggiTutto and FormattoFile to refuse them.

In Sostituibile, AccoglieFile checks the file's own folder. When that folder does not exist yet, it fails, even though the folder could be created. I'll walk up from the folder until I reach one that exists, a symlink, or the root, and check that one, since it is what has to accept the first missing folder. In Destinazione on Unix, I'll call access(W_OK) before the Scrivibile test and report the system's errno. That way a read-only mount or an immutable file is named for what it is, and "read-only file" is kept for the case where only the file's own mode forbids writing. SostituisciConRinomina should copy an existing regular target's permissions onto the source before syncing and renaming, and fail with a clear message if it cannot. The header needs to describe all three changes.